When the headless host gets a bad `--break-at` value, the error only says it is "not an address". The option should accept the same kinds of expression as elsewhere, meaning a number, a register or a symbol name. When none of these fits, the message should say so and name the token that failed.

Today the headless host's handling of `--break-at` rejects BOGUS with "--break-at BOGUS: not an address". It exits with status 2, never prints "stopped", and writes no break-BOGUS.png. The problem is probably that the option uses its own narrow address check instead of the shared resolver that understands numbers, registers and names. The wording "not an address" hides which of those forms was tried. I would rather send `--break-at` through that common expression parser and let its error text show through after the "--break-at BOGUS:" prefix, than grow a second parser here. The exact name of that parser still needs a look.

The refusal behaviour must not change: exit status 2, no "stopped" output, no screenshot file. The test should pin the full message, "--break-at BOGUS: not a number, register or name: BOGUS", because it is the user-visible contract. Other callers of the resolver likely need their expected messages checked too.